The Korean interface texts are moving into a Korean translation file that is compiled into the program, and English becomes the language the texts are written in. Nothing checks that file today. A message with no Korean, or one still marked unfinished, would quietly show in English in a Korean run. A translation whose value placeholders differ from the English would drop or garble a value. The existing scan of the project's source and resource files also skips the translation files. The test suite should fail on any such gap, and the translation files should be scanned like the rest of the project.

The scan test walks /Sources (the .cpp and .h files, checking only literals) and /Resources (the .js files, checking whole files), then README.md. It collects its findings in found and expects more than 100 files. The Korean wording used to sit in the sources, in Lang::pick(ko, en) calls and in forms like LoginStatus::label(bool). Now it goes through tr() and lives in the .ts file, so that file leaves the scan's reach. I add /Translations with the *.ts filter to the same loop, with literalsOnly set to false, because a .ts file is XML, not C++ with string literals.

The bigger gap is completeness. With a QTranslator, a missing or unfinished entry does not fail; it just falls back to the English source. lupdate marks newly extracted messages with type="unfinished". I read the .ts file itself, not the compiled .qm, because only the source file lists every message together with its state. I use QXmlStreamReader instead of regex matching, so entities such as quotes and ampersands are decoded before comparing. Reading the translation element with IncludeChildElements pulls in plural numerusform children. Vanished and obsolete messages are skipped, since they no longer reach the program.

The placeholder check compares, for each message, the set of %N, %LN and %n markers in the source and in the translation. I sort the sets and drop duplicates, because Korean word order often moves the arguments and may repeat one; only a different set is a real fault. A translation that drops %2 would leave a value out, and one that adds a stray marker would show a literal %3. Each fault names the context and the source text, so a failure points straight at the message to fix.

To keep the test from passing on nothing, I require at least one message and no XML parse error, next to an empty fault list. The file is found through VT_SOURCE_DIR, like the scan root. QXmlStreamReader is part of Qt Core, so probably only the include is needed. Other tests still call LoginStatus::label(korean), or pick a language by argument. Those need a look now that the overload is gone; they can switch the language with Lang::use instead.